Some servers send a Content-Encoding header whose labels name no coding at all: a charset such as "utf-8" or "UTF-8", or words like "binary" or "none", sometimes next to "identity" or another label. Today such answers are probably refused as being in an unknown coding, so downloads, resumed parts and upload answers fail although the body was never encoded. Bodies under such labels should be taken as they came. A body that claims gzip but is not gzip must still fail as a broken gzip body.

The download path checks each Content-Encoding label against the codings it can undo. "gzip, x-frob" fails with "its content coding \"x-frob\" is not one of", and "compress" fails the same way. A charset or a word like "binary" probably lands in that same branch, so the transfer fails with an undecodable-content error even though the bytes are the plain file. The cause is that labels which are no content coding at all get the same treatment as a real coding we cannot decode.

I want such labels to mean "nothing to decode", matched without regard to case since servers send "UTF-8" as readily as "utf-8". The easy way out, falling back to the raw bytes whenever decoding fails, would hide real faults. So I am pinning the opposite with a new undecodable case: "plain text" sent under gzip must still report "its content coding \"gzip\" is broken (". The header decides what happens, and the body's content does not. The mixed list "binary, x-frob" must also save the body untouched, while "gzip, x-frob" keeps failing. I still need to check in the coding parser exactly how an unknown label beside a non-coding one is kept apart from one beside a real coding.

The test writes "earlier" into the target file first, then fetches 100000 generated bytes under each label, with and without chunked transfer. It expects a result of 0 and the target overwritten with exactly the generated bytes. The same rule has to hold wherever codings are read: in the lower HTTP client for a resumed part (where the stored bytes must stay usable) and for a coded answer labelled "utf-8", and in the upload path, where a 201 answer labelled "utf-8" must come back as its JSON text.